The batch runner has a few rough edges. If there is no memory to keep a job's console lines, the whole process aborts and leaves half-written outputs behind. Worker threads can run arbitrarily far ahead of the printer, so every finished job's lines pile up in memory. When standard output's reader goes away (piped into head, say), conversion keeps going for nothing. On interrupt, only some of a job's files are cleaned up.

The run should instead report an unkeepable job as that model's error and keep only a bounded number of finished jobs waiting. It should end as a broken pipe would once nobody reads, and remove exactly what unfinished jobs created.

Today run_batch does the scheduling itself. An atomic counter hands out indices to WorkerThreads. Each worker runs capture and stores the CapturedJob in a vector sized to the whole batch under a Mutex, then signals a ConditionVariable. The main thread waits for jobs[i].done in order and prints. The single-threaded path is a separate loop that either prints directly or captures. Nothing limits how far workers get ahead of printing, so with a slow terminal or a blocked pipe every remaining model's lines can end up buffered at once. capture calls std::abort when CapturedLines has no stream, which skips the RunGuard cleanup entirely.

I want to pull the ordering out into a small executor that both paths share. The job supplies a count, a run callback, a waiting callback for progress, and a print callback. Threads are described separately: how many workers, and a look-ahead limit I'll set to twice the worker count, plus a callback for when fewer threads start than asked. The "only %zu jobs at once" message moves into that callback unchanged. The single-job case becomes workers == 0, with the executor running jobs on the calling thread. workers_for keeps the old rule that threads are only used when MODEL_UNPACK_THREADS is set and more than one job is asked for. The per-job run callback returns an optional, so a job the guard refuses to begin simply ends the sequence. I'd rather build one reusable component than keep duplicating the loop, and the bounded window is far easier to get right there than in the lambda soup here.

RunGuard loses set_state and gains begin and finish. begin returns false once the run is stopping, so an interrupt never starts a new model. run_one and run_job_part then no longer need the guard or an index. They take the model's FileSystem& and the JobOutputs, which now carries the info/glb/png choices and the exports folder, so options.no_job, options.glb and options.png give way to outputs.info, outputs.glb and outputs.png. MeshOutputs becomes MeshSettings holding a reference rather than a pointer. The interrupt watch is now generic: it takes one callback, and run_batch itself calls stop_and_clean_up, erases progress and prints the "interrupted: N of M models converted" line. On the guard side, files created inside an exports folder are now remembered with their full path, folders made are recorded, and a file renamed into place counts as complete and is left behind.

A failed capture now returns a CapturedJob with no lines, had_error set, and a failure text naming the model. Because it counts as an error, the model still shows up in the "had errors" total. The printing moves into a JobPrinter class. Under -q it reports either the first error line or the failure text on standard error; otherwise it writes the failure line to standard output. In the direct case the CapturedJob has no lines and an empty failure, so the printer must treat null lines as nothing to print rather than dereference them.

After each print I check ferror on standard output, and if the watch reports the reader is gone, end the run the way a broken pipe would. An error that is only transient shouldn't stop anything, hence the reader check.

Tests should pin down several things. Output order must still follow the given order with several jobs. The error count must include a job whose lines could not be kept. An interrupt must start no new model and must remove temporaries and made folders inside an exports folder while keeping renamed finals. The mesh tests switch to outputs_of and MeshSettings.